The sources do not follow one layout. Some short functions sit on a single line while others use the brace-on-its-own-line form. Trailing comments are padded with varying runs of spaces, and long calls wrap at different widths. Struct braces, constructor initialisers, template headers and switch labels also differ from file to file. This makes diffs noisy and reviews slower. The wanted outcome is a single consistent formatting style applied across the codebase, including this fiscal-register dialog file, with no change in behaviour.

In this file, the fiscal-register dialog, the code mixes styles. `frErrorText`, `frmFPrn` and `TfrmFPrn::payTpIndex` are written as one-line bodies, while the rest of the file puts braces on their own lines. The trailing comments on `g_frInUse` and `kFullSettlement` are padded with three spaces. The `PrintCheck` call in `btPrnClick` wraps early, leaving `kFullSettlement` on the continuation line. None of this is wrong, but it drifts from the rest of the project, and every hand edit adds more drift.

I'd rather let a formatter own the layout than fix files by hand, so the same rules land everywhere at once. Those rules are: single-line function bodies expand, one space before a trailing comment (with runs of trailing comments lined up), a wider wrap column, and struct braces on their own line. Initialisers join the constructor line when they fit, `template<class T>` goes on one line, and stacked case labels split apart. So the dialog, the print dialog, the ini file, the helpers and the tests all change together.

The risk is a change in meaning. Only whitespace and line breaks move, so tokens must stay identical. In `PrintCheck` the argument order must stay the same: `payTpIndex() == 1 ? 1 : 0`, `m_lines`, `FPayDir`, `{}`, `kFullSettlement` and `Msg`. In the print dialog, `riRpt6` through `riRpt8` must still fall through to the same `area` call. There is nothing new to test. The existing suites should pass unchanged, and a token-level comparison, or rebuilding and comparing objects, would confirm the change is layout-only. Running the formatter a second time should give no further changes.